Forms are identified by four separate integers passed loosely everywhere: module id, form id, entity id and instance. The order is not consistent. The form's own description loader takes instance before entity id, while the server call takes entity id before instance. Two adjacent ints are easy to swap without the compiler noticing. I want the form's location passed around as one value with named parts, so a mix-up cannot happen silently.

Today `TEKPCallContext::LoadFormDesc` and `LoadFormActions` take `moduleId, formId, entityId, instance` as four `int32_t`s. `FormRequest` turns them into the `moduleid`, `formid`, `entityid` and `instance` children. `TEKCForm::LoadDescription`, however, takes `moduleId, formId, instance, entityId` and reorders them when it forwards. `ExecuteAction`, `LoadData` and the close protocol each rebuild the same tuple from `ModuleId()`, `FormDesc` and `Instance`. That repetition, plus the differing order, is the real hazard.

I'll introduce a small aggregate, `TEKFormAddress`, with `ModuleId`, `FormId`, `EntityId` and `Instance` in that order. A named struct makes each field explicit, and brace-initialisation keeps call sites short, as in `{formId, formId, 0, 0}`. `TEKCForm::Address()` gathers it once, falling back to 0 when there is no `FormDesc`. The close request takes the address too but still sends no entity id, and its comment should say so. `LoadActions` keeps its own parameters for now and builds the address inline.

The tests in this file only change their call form to `{5, 12, 0, 3}` and `{5, 12, 4, 3}`. The existing expectations on the sent XML already pin down that the children still go out as module, form, entity, instance. That is exactly what the aggregate's field order must preserve.